In the UART tab's request table, the Function column shows only a bare number. Users have to remember which Modbus function each index means, such as a "Read input register". Hovering over a Function cell should show the function's name as a tooltip. A cell that holds no valid function index should show nothing. It matters because mistakes in the request table are easy to make and hard to spot when only digits are visible.

At present, the UART tab builds its table frame with a row-dialog callback that receives a TextTable of entries. The grid itself has no way to annotate cells, so the Function column's index is shown raw. The 1-wire tab now needs per-cell notes: family names on ROM byte cells and a mark for CRC mismatches. Its dialog also needs to ask the grid whether a row is an entry and to read its text. So the frame description's dialog callback takes the GridModel instead of the entries, and the grid gains a setNotes hook that returns a CellNote per cell. I adapt slaveDialog to take the grid and pull entries() from it at the start, so the SlaveProposal logic is unchanged. The frame description also gains a new positional field, which I set to 0 for the UART table; I still need to check what that field means for the UART table.

For the tooltip, I add functionName to RequestTable. It parses the cell with unsignedNumber and returns functions.at(index) only if the index is below functions.size(), otherwise an empty string. I install the note in the UartTab constructor and return an empty note for every other column. Tests should check that a valid index gives the right name, and that an index equal to the list size, text, or an empty cell gives an empty string. They should also check that non-Function columns carry no note.